Every utterance the translation job sends to the Translator today opens a fresh connection, with a new TCP and TLS set-up each time. That adds latency to every translated line and load on both ends. The job should keep one connection open from one utterance to the next and reuse it. Each request must still go out whole, with the right headers, body and query. An answer that closes the connection, or stopping and restarting the job, should simply lead the next request to open a new one. A stopped job should hold no connection open.

Right now each TranslationRequest owns its own CURL easy handle, a unique_ptr with HandleDeleter, made at the start of a transfer and destroyed at its end. Because libcurl keeps its connection cache on the easy handle, destroying it every time throws away the live connection and the DNS and TLS session caches. So every utterance pays for a new connection.

My plan is to move the handle into a per-job TranslatorConnection that outlives requests. TranslationRequest then only borrows a raw CURL*, and performRequest uses it directly. Between requests I call curl_easy_reset. That keeps the connection and caches but clears the options, so every request has to set all of its own: URL with the query, headers, body and callbacks. This is where subtle carry-over bugs would come from. A shared multi handle or share interface would also work, but it is more machinery than one sequential worker needs. No cookie engine is ever switched on, so reuse leaks no per-request state that way. The remaining lifetime issue is the worker thread. stop() must stop _taskExecutor before it resets _connection, and the destructor has to do the same, because a defaulted destructor could free the handle while the worker is still using it. Resetting on stop also means a stopped job holds no socket.

The test stub needs a way to count accepted connections. TranslatorStub gets connectionCount() on top of the HTTP stub's count, and each recorded request probably needs the index of the connection it came in on.

The test should push several utterances, including one with quotes in its text, and check these things. Only one connection is made. Every request passes checkTranslatorRequest with the key and region. The query is exactly api-version=3.0&from=en&to=de. Each body carries its own source text, in order, which shows no body or header is left over from the previous request. Then two cases should break the connection. In the first, the stub answers once with close set. In the second, the job is stopped and started. In both, the next utterance should raise the connection count by exactly one and still be forwarded correctly as "de:After.".